Replay files can be put in place by another program or player, but the game and replay_check read them with the ordinary whole-file read. That read follows symbolic links, both at the file and at any folder on its path, so a planted link makes us read whatever it points to. Reading replays should refuse any link on the way and report "is a link". Also, replay_check now reads files on several threads at once. The "why did the last file call fail" text is shared by all threads, so one thread's message can overwrite another's. Each thread should get its own.

Today ReadWholeFile calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then it does its fstat checks: it refuses anything that is not a regular file and anything larger than maxBytes. The O_NONBLOCK keeps a FIFO with no writer from hanging us. Nothing stops the kernel from resolving links, either in the last component or in any folder along the way. The failure reason goes into lastFileError, a single namespace-level std::string. That was fine with one reader. With replay_check -j N, each thread reads and checks its own file, so LastFileError can report a neighbour's failure. Making the string thread_local fixes that with no change for callers. Only the header comment needs to say "on this thread".

For the link rule, passing O_NOFOLLOW to the existing open is not enough. It only covers the final component, and a link at replays/ or at any folder above it would still be followed. Calling lstat on each prefix before opening is also wrong, because the path can change between the check and the open. So I walk the path one component at a time with openat, starting from "/" for an absolute path or AT_FDCWD for a relative one. Folders along the way are opened with O_DIRECTORY | O_NOFOLLOW, and the last part uses the caller's flags plus O_NOFOLLOW. Each step opens from the folder fd of the step before, and that fd is closed once the next open has been tried, whether or not it worked. I save errno before the close so the reason is not lost.

When openat fails with ELOOP, or with ENOTDIR on a part that is not the last, the cause may be a link. I lstat the prefix named so far, and only if it really is a link do I report "is a link". Otherwise the plain errno text is kept, so a real file where a folder should be still reads as the ordinary error. An empty path fails at once with "no such file or folder". Paths with a trailing slash or doubled slashes produce an empty part, and I should check that these fail cleanly rather than oddly. ".." is opened like any other folder. It is not a link, so it is allowed.

To keep the two reads identical apart from the opening step, I split the fstat, size and read body into a shared helper that takes an already open fd, or -1 meaning the reason is already recorded. ReadWholeFile keeps its exact open and flags. The new own-file read uses the link-free opener with the same O_NONBLOCK flags. I also add a small lstat-based link test on a single path, so the replay code can refuse a replays/ folder that is itself a link before listing or writing through it. The replay-side callers still need switching to the new read, and I still need to look at them.

The test should chdir into the temp dir and use relative paths. It should check that a plain file reads fine, and that a link as the final file, a link folder in the middle and a link folder at the top each give "is a link". A folder should give "is a folder", a FIFO "not a regular file" without blocking, an oversize file "too large", and a missing file "no such file or folder". For each link case, ReadWholeFile should still succeed. Finally, the link test should return true for a link and false for a real folder and for a missing path.